The course generator's tests check broken course files but never check what happens when there is no course at all. Pointing the generator at a directory with no course in it should make it fail with a nonzero exit and an error naming course/content.xml. The test suite needs to pin that down so a missing course can't pass quietly.

TestCourseGen runs the generator through runCoursegen and checks the resulting exit code and error text. It covers the demo course, a data-driven set of broken courses that must be refused with a content.xml line number and a complaint, and the richness of the demo course. Nothing covers an input directory that has no course in it. I want that case to fail loudly, with a message that tells the author which file it looked for. Otherwise the author gets no pointer to the missing file. Whether the generator already behaves this way still needs a look at its entry code.

I'll add a separate slot, refusesAMissingCourse, and not another row in refusesBrokenCourses_data. Those rows all expect a content.xml line number, and a missing file has no line to report. The test hands an empty QTemporaryDir as the input and another as the output. It asserts exitCode > 0 and that the errors mention "course/content.xml". I check only that substring, so the rest of the wording stays free to change.